The "data changed" flag is a loose global, `bDataChanged`. Every other piece of data-set state (scan count, meniscus, fit limits, the fit-limit warning) is reached through `DataSet()`. Because of this, tests and code that reset or inspect data-set state can miss this one flag. I want it to belong to the data set, so it is set, cleared and checked in the same place as the rest of that state.

Right now code that alters scan data sets the free-standing `bDataChanged` global to true. That code includes `FreeDataSet`, the marker move in `FinishMarkerMove`, the meniscus/bottom pick, scan deletion, buffer-mismatch subtraction and the correlation-form toggle. Tests read or clear the same global directly. Everything next to it, such as `nScans` and `bFitLimitWarningAccepted`, already lives on `DataSet()`. So the flag's lifetime and any fixture reset depend on whoever remembers the global. I am moving it onto the data-set struct rather than adding an accessor around the global, because `DataSet()` is the pattern the code already uses everywhere else. Every write and read becomes `DataSet().bDataChanged`, including the benchmark that forces a recompute and the test fixtures that clear it after setup.

One edge case is the parameters dialog tests. They assert the dialog leaves the flag false on OK and on Cancel. Model-fit setup may now leave the flag set as part of data-set state, so that fixture should probably clear it explicitly before the dialog runs. Then the assertions reflect only what the dialog itself marks. In this file the tests should pin down the same facts as before. Moving the left fit limit past the meniscus marks the data changed. `FreeDataSet` sets the flag even when it starts cleared, and it resets `bFitLimitWarningAccepted`.